When the redaction tool is asked for a SHA-256 digest of an input file, it should not read the file a second time just to hash it. The digest should come from the bytes the tool already reads, compressed bytes included, and stay correct when the file is read again or only partly.

The byte reader pulls the descriptor's bytes in three places: Start fills head_ to learn the format, ReadDirect reads plain content, and ReadInput reads compressed input. Only sourceBytes_ counts them. Nothing can see the bytes themselves, so hashing the input means reopening the file. I am giving the reader an optional Sha256 pointer, set through DigestInto before any read. Each of the three read sites feeds it the same span it adds to sourceBytes_. Hashing the decompressed output would be the wrong choice, because the digest has to describe the file as it sits on disk.

The reader hashes whatever it reads and does not judge whether that was everything. The caller decides. The digest object restarts when the file is rewound and read again. It keeps the hash when the hashed byte count matches the file size or the size is not known, and otherwise it falls back to reading the file. Because digest_ is fed by whichever thread reads, the caller must not touch the hash until reading is done. Tests should check that the hash of a compressed file equals the file's own sha256, and that the result is still correct after a rewind or a partial read.